Parameter names in the menu rendering and page assembly code are still PascalCase (Doc, Set, Plan, Text, Active, Ordinal, EntryIndex, Count), while locals and members elsewhere use camelCase or a trailing underscore. The mix makes it hard to tell arguments from types, fields and locals, and it invites name clashes. All function parameters in this area, and the comments that mention them, should follow the camelCase convention. Generated pages must not change by a single byte: this is a readability cleanup, not a behaviour change.

EntryRenderer's constructor takes Doc, Set and Plan and stores them in doc_, set_ and plan_. Value takes Text. RenderMainItem takes Active, Ordinal, EntryIndex and Count. RenderSubItems takes EntryIndex. Inside RenderMainItem there is already a local bool named active. It is computed from Active (-1 means "active if the entry has sub-items", otherwise Active == Ordinal) and picks ActiveMenupoint or Menupoint. So renaming the parameter to active would collide with that local.

I can't just drop the local, because it holds a different meaning from the parameter: it is the resolved choice of which template form to render. I'll call it activeForm, which says exactly that. PageAssembler::MainItem has the same pattern, a local active used to pick cacheActive_ or cachePlain_ and to build the argument it passes to RenderMainItem. It gets the same rename so the two stay parallel, and its comment about "Any Active value" becomes lowercase. The constructor initializers are unaffected in meaning: doc_(doc) still binds the members, because the members carry the trailing underscore and can't be confused with the new parameter names. The locals First and Last in RenderSubItems are not parameters, so this pass leaves them as they are.

The declarations have to move in step: the EntryRenderer and PageAssembler headers, including the "must outlive" comments and the Page comment that names fileName, active and count. The TovHTML method declarations (GetItem, SetItem, InsertItem, WritePage, SplitFirstLetter and others) and ColorToHTML's withHash comment change too. The definitions of those TovHTML methods elsewhere probably need the same treatment to stay consistent, so I still need to check them. The phrase "the plan's Count" in the Page comment refers to the plan's field, not a parameter, so it keeps its capital.

Nothing here should alter output. The real risk is a rename that silently rebinds to a different name, such as a parameter shadowing a member or a leftover use of the old name inside a body. A compiler shadowing warning would catch the first. The test to lean on is the existing generation tests: pages from Page and JoinedPage, and from WritePages, should be byte-identical before and after. That includes the active and plain forms for Active == -1 and for an explicit ordinal, and the last entry, where no BetweenMenupoints is appended.